The live-engine end-to-end test picks the fetched inbox messages by their position in the list. That assumes the server returns them highest UID first, but Dovecot answers in mailbox order. The test should look the messages up by Message-ID instead, so it checks the right ones no matter what order they arrive in.

Right now RefreshAndReplayedChangesReachTheServer takes fetched.messages[1] as "two" and fetched.messages[2] as "one", then checks that one's message_id is "<one@test>" and that two is read. That only holds if the fetch returns messages newest first. The fetched messages keep the order the server sends, and the set we request lists UIDs highest first, but Dovecot replies in mailbox order. So indexing by position is fragile. The ImapTasks fetch test is being relaxed the same way, to compare sets of numbers instead of order.

I'll add a small lambda, by_id, that uses std::find_if on message_id. It reports a missing id with EXPECT_NE and returns a default MailMessage, so the test doesn't dereference end(). Because a lookup by id already proves the id is present, the old message_id check can be replaced with a real assertion: one is unread and two is read. The size check of 3 stays. This file probably also needs an <algorithm> include, which I should check.